The launcher executable is bigger than it needs to be. The class data sharing code pulls in the C++ stream library just to split JAVA_TOOL_OPTIONS and _JAVA_OPTIONS into words. Along with the rest of the launcher, it also uses std::to_wstring for the error codes, versions and other numbers in its trace and failure messages. Both drag sizeable library code into the binary. The launcher should produce the same messages and take the same options from those environment variables while carrying less of that weight. A small launcher is part of what it offers.

In this file, numbers reach text through std::to_wstring in four places. Those are the error code when an archive is not published, the Java feature number in describeRuntime, the error when the probe file cannot be created in checkDumpConditions, and the error when the archive folder cannot be made in setUp. Separately, optionsTheVmTakes reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS by converting each whole value with toThreadAnsi. It then feeds the result into a std::istringstream and collects words with std::istream_iterator. That one helper is the only reason sstream is included here, and iostreams are costly in an executable this size. The same size concern shows in the VM hook code, which moves its formatting to the system C library for size reasons.

For the numbers I plan to use the project's own decimalText from support/TextFormat.h. The other files are moving to it at the same time: JavaVersion, RuntimeTrace, ClassDataArchive's writtenArchiveName, VmParameters' memory percentage rewrite, VmCreation's exit hook trace, the registry trace and the single instance trace. One small formatter shared across the launcher is better than each file keeping its own call into the library. It is called here with DWORD values and an int feature number, so it needs to print unsigned 32-bit error codes in full and take ints without ambiguity. That still needs a look in TextFormat.h. The message text itself should stay identical.

For the environment words I plan to reuse splitArguments from support/TextSplit.h on the wide value and convert each word with toThreadAnsi afterwards. I prefer this to writing a second hand-rolled whitespace splitter. The order flips, from convert-then-split to split-then-convert, which should not matter for ASCII separators. Splitting may differ in one respect. The stream only broke on whitespace, but splitArguments probably follows command-line rules and treats double quotes and backslashes specially. For an option with a quoted path, that likely matches what the VM itself does with these variables better, but I need to check it before relying on it. An unset or blank variable should still give no words. The <iterator> include stays for now. Whether anything else in the file still needs it is worth checking, and sstream can go entirely.

A test should pin down that optionsTheVmTakes returns the same words as before for plain space- or tab-separated values with repeated separators. It should also cover empty values, and fix the chosen behaviour for a quoted value containing a space, such as an agent path. For the messages, a check that a large DWORD error prints as its unsigned decimal value guards decimalText's handling of that type.